The JSON results file misreports two cases. With --no-power, nothing is measured, yet the file still gives an actual size and minimum and maximum power as if they had been found. With the V-Ratio statistic, the file gives the integer observed, simulated mean and sd fields, which stay at 0, instead of the real variance ratio. Scripts that read the JSON should get null for anything not measured, and the actual ratio with an honest account of how it was simulated.

Today resultsJson builds its object in one braced return. It fills actual_size, min_power and max_power from the power table whether or not the table has rows. When --no-power empties the table, those helpers still produce some value, and a reader cannot tell it from a real result. I'll keep the object in a local and, when table.empty(), set those three fields to null. I check the table rather than a flag because the settings passed in probably do not carry noPower, and an empty table means nothing was measured for any reason. The power_table entry can stay as the empty list.

For the V-Ratio, the results now carry an optional varianceRatio, while observed, simulatedMean and simulatedSd stay 0. I'll overwrite those JSON fields when settings.statisticId is VRatio. Every simulated matrix shares the same margins, so the ratio never changes. The simulated mean therefore equals the observed value, sd is 0.0, and ses is null, since it would divide by zero. Observed is null when the ratio is undefined. I'll attach the same kVarianceRatioNote text the CLI prints to standard error, so both outputs explain it the same way. I'll also check that kVarianceRatioNote is reachable from this file's includes. Tests should cover null power fields for an empty table, the V-Ratio fields with a defined and an undefined ratio, and the fields staying untouched for other statistics.